On a one-row picture with a loop step larger than the smoothing radius, the bilateral smoothing window contains no samples. The edge-smoothing filters then blend the pixel toward black, which darkens it. In that case each pixel should instead come out unchanged.

In MP_calcPixelChannelSmooth the per-pixel effect takes MP_BilateralColorSumsAt and calls sums.Mean with black as the fallback. The comment there says a zero weight sum makes the mean black. The result is blended into s with the tr/tg/tb factors. With H = 1, radius 1 and step 2, no sample falls inside the window, so the pixel gets pulled toward zero. Passing the source colour s as the fallback fixes this: the mixed value becomes s whatever the strength is. Clamping the strength to zero would do the same job but adds a branch, so I prefer the fallback. I'll update the comment too. The other smoothing kernels in kKernels (indices 0, 1 and 3) probably use the same black fallback and need the same look.

The test should use a width of 7 and a height of 1 with noisy input and loopstep 2. It should assert that MP_BilateralWindowFor gives radius 1 and step 2. For the channel kernel the strengths go to 1 so the blend matters fully. The test then checks that every output value stays within 1 of the input.